In the first-run dialog, double-clicking a found radio (or pressing Enter on it) only fills in its address, as a single click does. The user then still has to press the use button to apply it and close the dialog. A double click or Enter on a found radio should take that radio and close the dialog straight away. The list's tooltip should say so.

Today the m_found list wires both itemClicked and itemActivated to identical lambdas, each of which calls m_contact.pick with the item's row. Activation therefore adds nothing over a click. The apply-and-close step lives only in the handler for the m_use button: it calls m_contact.apply(), and only if that succeeds does it hide the dialog and call m_contact.stop(). The fix is to make activation pick the row and then run that same step. I'll lift the button's body into a local lambda, useThese, and connect both the button and the activation handler to it. Copying the body into a second lambda would risk the two paths drifting apart. Keeping the apply() guard matters. If the picked radio's settings don't apply, the dialog stays open as it does for the button, and a bad pick isn't silently closed over.

A single click keeps its present behaviour. A double click fires itemClicked first, so pick runs twice for the same row. That should be harmless, but I should confirm that pick is idempotent. The tooltip text changes to describe both gestures. A test should check that activating a row applies it, hides the dialog and stops contact when apply succeeds. It should also check that the dialog stays visible when apply fails, and that the use button still behaves as before.